The program cannot print shelf or price labels for products yet. From the main window, a user wants to print labels for three sets of products: the product currently open in the Products window, every product the current search shows (or every product when there is no search), or the items just received on an order. The labels should come out in the search's sort order, with stock number order when no sort is set. If the search cannot be opened, the user should get an error message and no label prompt. Without this, shops have to prepare labels by hand for new stock.

The main window already handles commands like exportTable, and it keeps the search in m_values: databasePath, searchFilter and sortText. The Products window has a recordset that shows the current product. A labels dialog is being added in the reports area, along with askAndShowLabels, which takes a set of choices. Orders receiving will fill in the received-items choice on its own side. My part is the main-window command, printLabels. It has to fill in the current product and the shown products before it hands over.

For the current product, I walk the MDI subwindows looking for a ProductsWindow with an open recordset. I call leaveRecord first so that pending edits are settled. Then I read PID, StockNo and ProdName, cutting the name to 40 characters, but only when the recordset is not at bof or eof. I read these fields under the trap because they can fail. For the shown products, I considered handing over a fixed PID list built now. That could be large, and the user may pick another option anyway. So I count the rows now and pass a lambda that opens its own Connection and Recordset again when it is called. It uses ProductsWindow::formStatement with the same filter, and falls back to StockNo when sortText is empty. The lambda copies path, filter and sort by value, so a later change to the search does not change what it reads. It still captures `this` and the values by reference, so it depends on the dialog calling it while the window still exists.

There are a few edge cases. If the counting query fails, the trap reports the error and I return without opening the dialog. If the re-query inside the lambda fails, it raises a Failure. I catch it and show it as an exclamation prompt, then return whatever was collected, possibly nothing. I only call moveFirst when recordCount is above zero, which avoids moving in an empty set. Each shown product asks for one label. Because the trap and its prompts can run event loops, I guard the final call with a QPointer to this window.

Tests need to confirm that the shown count matches the filtered search. They should check that the shown choice returns the PIDs in sort order, and that the Products window's current product is offered when that window is open. Another test should cover a failing database path, which must give no dialog. I also still need to check that the menu action is connected to printLabels and that logged::printLabels exists.